The UCP server falls short of the CIMD server in three ways. An operation it delivers that the client never answers keeps its TRN forever, so a silent peer slowly fills the window of 100 and everything queued behind it stalls. The listener only learns "positive or negative with an EC", never "no answer in time". Fault rules naming ucp are ignored, so testers cannot make UCP submits or OT 60 logins fail the way they already can for other protocols. UCP should report unanswered operations after the result time-out, free their TRNs, and honour ucp fault rules.

Today CUcpServer is its own CFramedServer. It keeps a window of kWindow (100) outstanding operations keyed by TRN, plus a queue behind it capped by kMaxWaiting. A result frees a TRN and lets the next waiting delivery go. OnUcpAnswered reports only a bool and a uint8_t error, and Notify returns a bool. Nothing ever expires an outstanding entry. If the client never answers a 52 or 53, its TRN is lost to the session for good. The listener cannot tell "still pending" from "never going to come".

The CIMD server is moving onto a shared text-server base that already has a scheduler-driven result time-out, a Result of Outcome (Positive, Negative, NoAnswer) with an error, a Delivery enum for sends, and fault-rule handling. I could bolt a timer and rule matching onto CUcpServer directly. That would duplicate what CIMD now does, and the two would drift apart. So I am rebasing CUcpServer on CTextServer, constructed with kProtocolCode, kFilterIndex and kWindow. Start, OnAccept, session kind, HandlePdu and the frame-fault handlers then come from the base. What is left in UCP is a Serve that parses a frame and decides what to do with it. OnUcpAnswered takes a text_server::Result, and Notify returns text_server::Delivery.

Fault rules apply only where UCP has a login or a message. That means OT 60, and the submit and call-input operations. Other operations go straight to Operate. For a login, the "systemId" a bind rule matches is the OAdC of OT 60. For a message, the destination is the AdC, taken from the submit's or the call input's own field, and the connection's name stands in as the system id. A status becomes a Nack carrying that number as UCP's two-digit error. A "nack" action becomes error 02 (Syntax). A drop sends nothing. When the step is not Done, the operation is served anyway, and ServeThenClose closes the connection afterwards.

Two edge cases in the time-out matter. First, when the time-out fires, every outstanding entry that is due must be reported in the order it was sent, and its TRN must be freed. Second, a waiting delivery that goes out into a freed TRN starts its own clock, so it must not expire in the same sweep. A timed-out entry reports NoAnswer with error 0.

In the existing window test, I drive a CManualScheduler whose wall clock follows the test's now. I expect the two real answers to keep their order and carry {Positive, 0} and {Negative, 2}. Then I advance by kDefaultResultTimeoutSeconds (in milliseconds). The answered list should grow to 102: the 98 of the first hundred still out, plus the two sent after them. Tag 1 should come first as NoAnswer. The waiting queue should then be empty, and exactly one operation, the last one released, should still be outstanding.

For faults, one test sets ucp rules and sends three submits on the same TRN to 061…, 062… and 063…, then an OT 60 login with OAdC 0900. It should receive Nack 51 "24", Nack 51 "02" and Nack 60 "07", and then nothing more within 50 ms, which shows the drop really sent nothing. The notification test only needs to expect Delivery::Sent instead of true.